The source page of the wizard makes the user pick the separator and tick the header box by hand for every text file, even when the file's first lines make both obvious. Pipe-separated files cannot be chosen at all. Reading settings such as lines to skip before the data, which fields count as NULL, how dates are ordered and whether numbers use a decimal comma also cannot be set from the wizard. Choosing a text file should fill in the separator and header from its first lines and say so. A "Reading options..." button should offer the other settings and pass them on to the source.

Today the separator combo offers Space, Tab and Semicolon, probably with Comma among the entries set up earlier. Each entry stores the character code as its item data. `UseFile` puts the path into the box, enables the header checkbox, hands the name to the current source and shows the encoding read. `Settings()` gathers the kind, file, header flag, separator and encoding. `cmbSource_Click` enables the separator and encoding controls only for the text source, then has the factory build a fresh source. Nothing looks at the file's contents when it is chosen, and there is nowhere to keep reading options.

For detection, I add a `DetectLayout` step that `UseFile` calls just before `ShowEncodingRead`. That way both the Browse button and a direct `UseFile` get it. It clears a new `lblDetected` label under the separator first. It returns at once unless the settings say CSV and a file name is set. Otherwise it asks `DetectTextLayout` about the file, using the chosen encoding, an empty separator so the detector decides, and the current reading options. The detected character goes back into the combo through `findData`, with a cast through unsigned char so a high byte cannot turn negative. If nothing matches, I leave the combo alone rather than invent an entry. That is also why I add Pipe (124): a pipe that gets detected needs somewhere to land. I select through `SelectSeparator`, not `setCurrentIndex`, so the source gets the delimiter the same way a user's choice does. A detected header ticks `chkHeaders`, and the `toggled` connection carries it to the source. The label text is built from the parts found, for example "Detected: separator semicolon, a header row".

Detection only ever sets things. It never unticks the header or resets the separator. When the lines give no clue, the user's earlier choices stand and the label stays empty.

For reading options, the page keeps a `reading_` member and `Settings()` copies it into `SourceSettings::reading`. Because the settings equality is defaulted, a change in options counts as a change in settings. The factory builds a new source on every kind switch, so `cmbSource_Click` must call `SetReading` on the new one. The `cmdReading` button follows the separator and encoding controls: it is enabled only when the index is not 0. Its handler runs `ReadingOptionsDialog` and does nothing on cancel. On accept it stores the options, pushes them to the source, and runs detection again only if `skipLines` changed. Skipping lines changes which lines the detector reads, while the other options do not affect the layout.

One consequence is that choosing a file with a clear header now ticks the header box. The existing `ChooseAndGoOn` helper in the reading tests expects the first row to be read as data, so it has to untick the box after browsing, as a user would.

Tests should browse to the semicolon, tab and minimal comma fixtures, starting each time from an unticked box and another separator. Each case should check the source's `Delimiter()`, the checkbox, `UseFirstLineForColumnNames()` and the exact label text. A temporary file of plain names should leave a semicolon separator and a ticked box unchanged, show an empty label, and still allow Next. A second test should drive the dialog modally, setting skip lines, a day/month/year date order and decimal comma. It should then check that accepting delivers those values to `Settings()` and the source, and that rejecting leaves them unchanged.